Tools that display the control tree cannot get at a control's children, because controls do not expose them. Containers, panes, the composition text and the candidate list should each report the children they actually hold, in order. The composition text should also report its rect including its margins after layout, as the candidate list already does.

In ZODTextCandControl::GetRect, the rect is built by hand. Before layout it returns rect_; after layout it subtracts marginLeft_ and marginTop_ and adds marginRight_ and marginBottom_. The composition control needs the same expansion, so I'm switching both to rect_.grown() so the logic sits in one place. The composition control also needs its own laidOut_ flag. Layout clears it at the start and sets it once rect_ is assigned, so a rect read before layout, or midway through it, stays unexpanded.

For the tree, I'm adding a virtual forEachChild on IControl that does nothing by default. That keeps leaf controls untouched and means callers never do per-type casts. The candidate list visits tip_ first, then each non-null entry in items_. The composition control visits cursor_, then tip_. Containers and panes visit their own slots. Null slots have to be skipped everywhere. Tests should pin the visit order, confirm empty slots are skipped, and check that GetRect includes the margins only after Layout.